Looking up a user's conversations, and one conversation, is slow on apps with many messages. The lookup matches messages "sent by me or sent to me", and SQLite then reads every message of the app. The chats list should be just as fast as the chat view, and return exactly what it returns now: the latest conversation first, and only conversations the user can still see.

Today both the chat query and the getChats query filter with one OR over the two directions of a conversation. One side is sender ?2 to recipient ?3, not deleted by the sender. The other is sender ?3 to recipient ?2, not deleted by the recipient. With that OR, SQLite cannot use the sender-recipient index and scans the whole app. I plan to split the condition into a sent side and a received side. Each side runs through the index on its own and the two are joined with UNION ALL. For a page, each side only needs its newest offset + limit rows. For numMessages, the two counts are added. getChats needs the same split, so that it still groups by the other user and orders by the largest change_number.

That rewrite can quietly change results, so I want a test on the chats list itself. With several partners and alternating directions, the order has to be by latest message, whether sent or received. The first entry's messages should hold just the latest text, while numMessages still counts both directions. Marking a message, probably as deleted, hides that conversation only from the marker's list. The other party still lists it.